The benchmark leaves node directories behind after each run. It deletes only their files and relies on a later run to sweep away `hub-*` directories older than ten minutes. As a result, stale directories build up under the bench root, and cleanup depends on some future benchmark running. Each run should clean up after itself by fully removing the nodes it created once it finishes.

At the moment `RemoveNodes` runs `find ... -type f -delete` on every directory in `made_nodes`. That removes the files but leaves the directory tree in place. The idea was to keep those directories around so ext4, which places a new tree in the block groups with the fewest directories, would send the next benchmark's nodes away from areas where files had just been freed. `RemoveOldNodes` then runs at the start of `main` and deletes `hub-*` entries under `BenchRoot()` whose mtime is more than ten minutes old. So a run's directories outlive it, and whether they are ever removed depends on someone running the benchmark again later. I'm giving up that placement trick in favour of predictable cleanup. `RemoveNodes` will run `rm -rf` on each made directory, and the startup sweep goes away.

The part that has to stay is the ordering. Removal still happens only at the end, because creating files on ext4 soon after many were removed means searching past each freed one. The `sync` after removal, done whenever `made_nodes` is non-empty, also stays. The comment should drop its claims about directory placement. Without the sweep, leftovers from older runs will sit in the bench root until someone deletes them by hand, which I accept. I also need to check that nothing else calls `RemoveOldNodes`. A test should confirm that each made node directory is gone after the run and that the `Check` on the command's exit status still fires if removal fails.